Checking a download that is only stored runs the full tolerant parse of its plain text just to learn whether it holds a channel, which is wasted work across many files. The check should read only as much of the text as decides the answer, and must still always agree with the full load.

Today CheckProtected calls ParseChannelElement on the whole plain text. Yet a channel is found exactly when the document node gets a child element. I give the parser a flag that ends the parse at that node's first child, whether it is an open or an empty tag. A new document method normalizes and parses only the first 2048 bytes, then the whole text if no child turned up. I prefer this to building a separate scanner because the same parser and normalizer decide the answer, so the check cannot drift from LoadFromStream.

The cut is the hard part. UTF-16 text is never cut. Otherwise I move the cut forward past bytes of 0x80 or above and past CR, so no byte sequence or line end is split. The test should compare the check against a whole parse: tags, comments and byte sequences placed at the edge, root closed early, empty input, plus random texts.